When geometry is written through a transform that mirrors, meaning its 3x3 part has a negative determinant (for example a scale of -1 on one axis), the resulting polygons face inward. The points are transformed, but the corners keep their original order, so the outward side flips. This affects patches, single triangulated polygons and polygon lists. Mirrored copies should keep their outward side, with texture coordinates still on the correct corners. Triangles should stay triangles with a repeated last corner. Unmirrored output should not change.

Right now each of the three flush paths builds its polygons straight from grid or index order and calls mesh.setPolygon on them before the texture polygon is worked out. flushPatch walks the reduced grid and emits quads a, b, c, d. flushPolygon emits triangles t0, t1, t2 with t2 repeated as the fourth corner. flushPolygonList copies four indices per polygon. Points pass through the transform in force, but nothing looks at whether that transform reverses handedness. A mirrored instance therefore ends up with every face wound backwards, so its normals point inward.

The fix is to reverse the corner order whenever the transform mirrors. The test is the sign of the determinant of the 3x3 part. I can compute it as the triple product getRight() · (getFront() × getUp()) on mt::BaseMatrix and check whether it is below zero. This has to use the same axis convention the rest of the code uses for those three vectors, and I should check that the order right/front/up gives a positive value for the identity. I'd rather decide once per primitive than per polygon: T in flushPatch, transforms.back() in flushPolygon and flushPolygonList.

I could flip normals after the fact, or negate something in the transform itself, but the mesh stores winding through corner order, so reversing corners at write time is the direct fix. It also keeps everything local to this stream. The texture corners have to move with the geometric corners, or UVs would land on the wrong vertices. So each path now builds the Polygon and TexturePolygon first, reverses both if needed, and only then calls setPolygon and setTexturePolygon.

The triangle encoding is the subtle case. A triangle is stored with c == d, and a blind quad reversal would give d, c, b, a. That puts the repeated corner first, and any code that detects triangles by c == d would stop seeing it as one. So when p.c == p.d, I swap a and c and then set d = c again, and do the same to texture slots 0, 2 and 3. Otherwise I swap a with d and b with c. A degenerate quad from a patch row that happens to have c == d would be treated as a triangle. That is harmless, because the corners still come out in the same cyclic reverse.

The patch path's given and generated texture coordinates are both computed before the reversal, so both get reversed. A texture polygon left at its default when none is given gets swapped too, which does no harm. The header comment describing the stream's corner order should say that mirrored transforms write corners reversed, with texture corners following, and that triangles keep their repeated last corner. Nothing changes when the determinant is non-negative. A determinant of exactly zero counts as not mirrored, since the check is a strict less-than.

Tests should cover each of the three primitives under a scale of -1 on one axis. For each, the polygon indices should come out reversed relative to the identity case, with the texture coordinates reversed alongside them. A triangulated polygon should still have c == d after reversal. A rotation, with positive determinant, should produce exactly the same output as the identity. A patch with given texcoords is worth one case on its own, to confirm the per-corner pairs follow their vertices.